Applying a target preset such as a disc target or one of the "dv" targets, and the per-option setters it relies on, always writes into the single process-wide engine state. So a target can't be applied to any other state: not a second job's settings, and not a fresh state built inside a test. I want setting a target, and every setting it touches along the way, to act on a state the caller supplies. Two jobs should be able to be configured independently, and presets should be testable without touching shared globals.

Today `setTarget` works out the norm from the name's prefix and falls back to `guessNorm(engineState())` when the prefix gives none. It then hands off to `applyDiscTarget` or `applyDv`. Both helpers grab `engineState()` themselves. They also call `setVideoCodec`, `setAudioCodec`, `setOutputFormat`, `setFrameSize`, `setFrameRate`, `setCodecOption` and `setPixelFormat`, each of which fetches the global again internally. The fields are written in several places (`sampleRate`, `channels`, `muxPreload`), yet no caller can choose which state receives any of them. That hidden dependency is the whole problem.

I'll give `setTarget`, `applyDiscTarget` and `applyDv` an `EngineState&` first parameter and pass it straight down to every setter. The setters need the same treatment so the reference reaches the fields they write. That means the whole chain moves together. `setOutputFormat`, the codec setters, `setFrameRate`, `setFrameSize`, `setPixelFormat` and `setCodecOption` all take the state too. So do the callers one level up, such as `applyVideoSettings` and `applyAudioSettings`, and the geometry helpers like `readRequestedSize`. I could keep convenience overloads that default to `engineState()`, but that leaves two ways to reach the global and makes missed call sites easy to hide. An explicit parameter everywhere lets the compiler find every caller I haven't updated.

The value logic stays as it is. PAL versus other sizes, the dv50 pixel format choice, the GOP option and the per-target options list are unchanged. The error paths for an unknown norm and an unknown target are also unchanged.

One detail needs care: the "Assuming %s for target" message. Right now it is gated on `engineState().verbosity > 0`. With this change the line prints whenever a norm is guessed. I need to check whether `engineLog` already filters on verbosity. If it doesn't, this is a visible change in output at verbosity 0.

Any other code that still calls these setters without a state will stop compiling, and I'll follow those errors outward. Tests should build a local `EngineState` and call `setTarget` on it for a disc target and for a "dv50" name. They should check that frame size, pixel format, `sampleRate` and `channels` land in that local state and that the global is left untouched. They should also cover the guessed-norm path, where `guessNorm` reads the passed state, and confirm that an unknown target still reports error 49.